The preset file reader and writer list every key twice, once to write it and once to read it. Each key's name, format, default and validation rule is typed separately in each list, and the preset fuzz checks keep their own hand-made lists of the number fields and the choice fields. A key added or renamed in one place can be missed in the others without any warning, and the fuzz test would not notice. I want each key described once, with write, read and the fuzz checks all driven from that description. The file's contents and key order must stay exactly as they are.

Right now WritePresetSettings calls SetDouble, SetInt or SetBool once per key, in file order. ReadPresetSettings then repeats the same names, pairing each with a default and a rule: Clamped for table rows and the gain, InRange for enumerations, OneOf with an initializer_list for PortOneMask, and a special case for Mode, which is kept only if IsLiveAnalysisMode holds. The audio keys are handled the same way in WriteAudioSettings and ReadAudioSettings. The boolean reads pass no default at all, so what a missing AutoRBW, AutoVBW or SpurReject reads is left to the getter. Nothing ties the two lists together, and the fuzz file's Finite and SameChoices keep a third and fourth copy.

I'll describe every key once in a constexpr table, in file order. The formats differ, so each entry is a std::variant of four kinds: a version key that is always written as 1.0 and ignored on read, a "%lf" key, a "%d" key and a boolean key. Each value key holds its name, where its value lives and its missing value. For the location, a value can sit on the record itself (mode, autoRBW, autoVBW), on its SweepValues, or on its AudioSettings. So the header gets a small PresetField that holds one of three member pointers, and In() works on both a const and a mutable record. Booleans now get an explicit missing value of true, and the reads use the section, key, default order throughout.

The int key's rule has to live in a constexpr table, so it is a plain function pointer taking the value read, the missing value and the record's current value. The bounds become template parameters: Clamped<Low, High>, InRange<Low, High>, and a variadic OneOf<Values...> in place of the initializer_list, which cannot be a template argument. LiveMode uses the third argument to keep the current mode. A capturing lambda or std::function would not fit a constexpr array. An X-macro list would, but it is harder to read, and the fuzz code could not walk over it at runtime.

Write and read each loop over the table and dispatch with std::visit to an overloaded Text or Read. The audio keys are told apart by InAudio. WritePresetSettings and ReadPresetSettings handle the non-audio keys. The audio functions handle only the audio keys, through a temporary PresetRecord whose audio member is copied in, and copied back out on read. No audio key uses the current-value argument, so the copy is enough. Because the table keeps the old order and the audio keys come last, the written text should be identical.

The header gains the key types and PresetKeys(), returning a span over the table. The fuzz checks can then iterate it: Finite over every double key, and SameChoices over every int and boolean key, so a new key is covered automatically. The now-unused <initializer_list> include goes away. The IniText getters should have their own test: a missing section or key takes the caller's default, a present but empty key reads as its text, and only exactly "True" reads true.

The tests should check that a written preset matches the old text byte for byte and in the same order. They should check that a read after a write gives the same choices and booleans, and that missing keys take the table's defaults. Out-of-range values should be clamped or replaced as before, with Gain held to -1..3 and a PortOneMask outside its three values reading qmPortOneIntRef. A non-live Mode should leave the record's mode untouched, and reading the audio keys should leave the non-audio fields alone.